The Kite manager model's fuzz target carries its own complete fake window, which duplicates the fake view already used by the model's unit tests. The two copies can drift apart, so the fuzzer may exercise the model against a window that behaves differently from the one the tests trust. Every change to the view interface also has to be made twice. The fuzz target should use the same fake window as the tests, keep its existing checks (every '%' shown comes from a given string, hand-over rounds end at the sentinel, dialog end detection), and stay as deterministic as it is now.

Right now the fuzz target defines CFuzzView, a full CKiteManagerView implementation of roughly a hundred lines. It resolves text keys through the language access and re-resolves them on RefreshTexts. It keeps the title at key -1 and tooltips below -99 in one text map, stores lists capped at 64 items, and answers visibility with its own defaults. It queues CallLater tasks, returns false from RunOwnerForm, and sets a flag on EndDialog. Hand-over uses its own mutex and condition variable, and TakeUntilSentinel waits up to ten seconds for the kSentinel code. The model's tests already have CFakeView, which records control state, keeps a tick and a clock as plain fields, holds delayed tasks until RunLater, and holds handed-over messages until DeliverHandedOver. The fuzzer is the only user of the second copy.

The one thing CFakeView cannot yet do for the fuzzer is give the handed-over messages back to the caller rather than dispatching them. The fuzzer needs them back because it mutates or filters them before dispatch. So I will give CFakeView a TakeHandedOverUntil(nCode, messages) that waits on its existing hand-over mutex and condition with the same ten-second limit. It moves everything up to and including the first message with that code into the caller's deque, and returns false without taking anything on timeout. Taking the mark too keeps the function general, at the cost of a pop_back in the fuzzer. I prefer that to a sentinel-specific helper in a shared fake. The fuzzer's round loop then becomes a Check on the result, a pop_back of the sentinel, and the existing empty-means-done test. Because the mark is only taken once it is present, the loop that moves messages always stops at it, and pop_back is never called on an empty deque.

Case 13 becomes RunLater, case 6 advances m_nLocalMicroseconds instead of m_nMicroseconds, and Ended reads m_nEndDialogs > 0. The constructor sets the clock to the old starting value, 1800000000LL * 1000000. It also sets m_bFormAnswersOk to false, so the owner form is still cancelled as RunOwnerForm's false used to mean. I have not confirmed that CFakeView's tick starts at 1000 as CFuzzView's did; that needs a look, although only offsets from it are fuzzed.

ShownTexts moves out of the view into a free function over CFakeView. It collects m_strTitle, each control's strText and list items, and each tooltip's strText. CheckExpanded takes a CFakeView, and otherwise its logic is unchanged. A few unused includes can go: chrono, condition_variable, map, mutex, optional, functional, fstream, RegistrationInfo, and the real view header.

There are some behaviour differences to check before trusting the swap. CheckExpanded only means something if a control set through SetTextKey shows the resolved label, so I need to confirm that CFakeView resolves keys through the language access and refreshes them. Otherwise the fuzzer would be checking raw keys. The old 64-item list cap bounded memory; whether CFakeView caps lists needs a look. CFuzzView also hard-coded SelectLanguageItem to succeed only for id 9, and the default visibility for IDC_CRADLE_LIST, IDC_PROGRESS and IDC_SET_CRADLE_TIME. If CFakeView differs there, the model takes other branches. That is probably fine for a fuzzer, but it changes coverage.

To pin this down, the existing model tests must still pass with the added method. A small test of TakeHandedOverUntil is worth adding: hand over two ordinary messages and a mark, and expect all three in order with the mark last. Also check that it returns false with nothing taken when no mark arrives. Finally, a short run of the fuzz target over its corpus should confirm that the sentinel rounds and the '%' check still behave.